MergeClosePoints currently treats "corner" records specially. When it snaps x values it prefers a corner's x, and when it merges points it keeps a corner's position instead of averaging. The result depends on flags that callers no longer set reliably, so otherwise identical inputs merge differently. Close points should merge the same way whatever flags they carry.

Right now MergeClosePoints sorts the records and groups runs whose x lies within tol of the run's first record. Each run gets a single x: a corner's x if the run has a corner, otherwise the first record's. Only non-corner records are rewritten. In the merge pass, a record within tol of the current kept point k either replaces k's position (when the record is a corner and k is not) or leaves k alone (when k is already a corner). It averages with k only when neither is a corner. So one flag decides where merged geometry ends up, and an unmarked point can be dragged almost tol away.

I want every record treated the same. The snapping pass becomes a single forward walk: if a record's x is within tol of the previous record's x, which is already snapped, it takes that x, so a run still settles on its first sorted value. The merge pass always averages k with the incoming record. The strict less-than comparison stays, so a gap of exactly tol still keeps points apart. The rest of the merge step stays as it is: radius is recomputed, flags are cleared, and index is set to -1. The corner member on bstPoint, and whatever sets it, probably needs a look in case nothing else reads it. Tests should check two things. Two points within tol merge to their midpoint whether or not either is flagged. After the first pass, near-equal x values collapse to the lowest x in sorted order, with corner records included in that.